Redrawing a 16-bit RLE frame, for example after a contrast change, decodes the whole frame from the file again. The decode also writes every second byte straight into the display buffer. Redraws of the same frame should skip that work and stay quick at interactive rates.

Today decodeRleFrame16 makes sure the display buffer holds 2 * pixelsPerFrame bytes and then decodes into it. decodeSegment16 scatters each segment's bytes to every second byte, with segment 1 going to the high bytes. compactRle16 then windows those words in place into the 8-bit layout at the same block, which is why its pointers cannot be restrict. Because the display is overwritten, every window change has to decode again. My plan is to keep the decoded words in the Viewer as a DecodedFrame16 member, rleFrame. It stores the words, scratch planes, the file generation, the frame start and the pixel count. It is reused only when all three of those still match.

Because the words now live apart from the display, compactRle16 can take restrict pointers. Decoding can also fill contiguous planes with memcpy and memset and interleave them afterwards, which avoids the strided stores. When a frame has only one segment, the low plane has to be zeroed. If the segment count is 0 or more than 2, decoding returns nullptr. fileGeneration is reset to 0 before decoding, so a failed decode does not leave stale words looking valid.

I will add a redraw benchmark. Tests should check three things: the words match the old decoder's output, a cached frame is dropped when the frame or file changes, and a single-segment frame has zero low bytes.